While the preview dialog is open, mouse-wheel input meant for other windows gets diverted to its zoomed canvas. A message box shown over the dialog, for example, loses its own wheel scrolling. Wheel routing should apply only to messages aimed at the preview dialog itself or its child controls.

At present PreviewDialog::RouteWheel takes any wheel message that is not already aimed at the canvas control, provided that control exists and is enabled. It then steers the message toward the canvas based on the pointer's screen position. The routing is probably invoked from a message loop that also pumps for other windows, such as a message box owned by the dialog. If so, wheel messages meant for that box get captured too. Nothing in the check asks whether message.hwnd belongs to this dialog.

I'll add that test directly. A message counts as ours when its target is hwnd itself or IsChild(hwnd, message.hwnd) holds, and RouteWheel returns false otherwise so the message is handled normally. I prefer this to checking the pointer area alone, because a message box can sit over the canvas and the pointer would still land inside it. IsChild covers nested controls. An owned popup is not a child, so it keeps its wheel. The existing early returns stay as they are. A test should confirm that a wheel message to a foreign top-level window, or to an owned popup, is not routed, while one sent to another child control of the dialog still is.